The "_h" plus decimal hash suffix for a setting's value name can only be had as a freshly allocated std::string. The registry read path is moving off the heap, so the suffix should be available without allocating. hashedValueName must return exactly what it does today.

Today hashedValueName copies the name and appends "_h" and std::to_string(settingNameHash(name)). The existing comment relies on std::to_string ignoring the locale and never printing a sign. The read path now works on wide string views and a StringValue that holds its own data, so a heap-built std::string is the wrong building block for the suffix. I want a small object that writes the suffix into a fixed buffer it owns and hands it back as a view. hashedValueName then simply appends that view.

I write the digits myself, least significant first into a 10-character scratch array, then copy them out in reverse after '_' and 'h'. This keeps the old guarantee of no locale and no sign without calling a formatting routine. A std::uint32_t has at most 10 decimal digits, so the scratch array is big enough. The stored text needs room for 12 characters. The do/while makes a hash of 0 produce "0" rather than an empty string.

The header declaration still needs to give text_ that capacity, start length_ at 0, and provide view(). Tests should check that hashedValueName matches name + "_h" + std::to_string(hash) for several names, including hashes with ten digits.